When the headless platform runs work on a worker thread, the messages it shows are written straight to standard error as they happen. They interleave with other output and arrive out of turn. A caller needs to be able to collect each message's one-line form and release it later, in order, instead of having it printed immediately.

Right now HeadlessPlatform::ShowMessage appends the text to messages. When echoToStandardError is set, it turns line breaks into spaces and fprintf's the line to stderr. That print is the problem: a platform driven from a worker thread prints the moment the message is raised, and nothing can hold it back. I'm adding a messageSink std::function on the platform. When it is set, it receives the formatted line, newline included, and stderr is skipped. Only when no sink is set does the echoToStandardError path still write. Recording into messages stays unconditional.

The formatting moves into a free MessageLine function, declared in the header. That keeps the sink's output and the direct stderr output identical. It also lets whoever flushes the held lines produce the same format. I write the line with fwrite, since it already carries its newline. A test should check that '\n' and '\r' both become spaces, that exactly one trailing newline is added, and that a set sink takes precedence over echoToStandardError.